When a file is closed and memory runs short, cleanup can fail or throw from a path the destructor relies on. The temporary working copy then cannot be removed by name without allocating. Cleanup needs to work and stay no-throw even under memory pressure.

Today kor::CreateUniqueFile takes a wide template, makes the file exclusively under a native name it builds in the string made, copies the six new characters back into the template, and hands out only the descriptor. The native name is then thrown away. Later, RemoveIfSameFile on the wide path has to convert it back with ToNativePath, which allocates. During Close, which the destructor runs, that allocation can fail. I want callers to be able to keep the file system's name as they get the file, so removal later needs no conversion.

So I add an optional std::string* nativeName that defaults to nullptr. Existing callers stay unchanged. Once the file exists I swap made into it. A swap cannot allocate or throw, which fits the header's promise that nothing can fail once the file is made. All allocation, building made and the prefix, happens before that point. A test should check three things: the returned native name names the same file as fd, a null nativeName still works, and the template's last six characters match the name's tail.